Source formatting across the tree has drifted. Some empty catch handlers span two lines and others one. Brace placement, switch-case indentation and wrapping of long lines also vary, and comment alignment is uneven. The fuzz harness for the block decoder is one example. I want the code brought into line with the project's formatting style, with no change to behaviour, so that later diffs only show real edits.

In this fuzz harness, LLVMFuzzerTestOneInput has two try blocks around decodeBlock and the readBlock loop. Each ends in an empty catch of GflException that is split across two lines, while the same empty handler written in other files is a mix of one and two lines. In mjFuzzSeeds, the byte vector for the "GCE1" seed is wrapped by hand at an arbitrary point. The fix is to run the project's formatter rather than hand-edit, so the empty handlers collapse to `catch (const GflException&) {}` and the seed initializer is reflowed into aligned columns. Doing this file alone would leave the inconsistency elsewhere, so the same pass goes over the other sources too. That covers switch cases, open braces, long declarations joined onto one line and trailing-comment alignment.

Edge cases to watch: the seed bytes must keep exactly the same values in the same order, including 0x11 at the end. The catch blocks must keep swallowing only GflException. No test needs new assertions. Building and running the fuzzers with their seeds should behave exactly as before.